The take's clipping check, peak, judgement and journal live as loose fields on the program state, and the recording flow pokes at them from several places. As a result, state and behaviour that belong to the recorder are scattered. That ownership should move to the recorder so the take's check has one home. The autosave path also has to read the clip flag from there.

In this file, autoSave currently marks the take as recorded by passing s.take_clipped, a field on ProgramState. That field is being removed, along with take_peak, take_judge, take_judgement and the journal pointer. The clipping check and judgement move behind the recorder, where check() gives the take's check. So autoSave has to ask app.recorder->check().clipped() instead, and the file needs the recorder header for that. The take log and the clip-check tests are moving to the same accessor, so everything reads one source. I could keep a mirrored copy in ProgramState, but two copies of one fact could drift between stop and save.

The clipped value must still be the one for the take just stopped. That means the recorder's check must not be reset before autoSave runs, and this still needs a look in the recorder. The message text in reportDeviceLoss is only rewrapped and its wording is unchanged. Tests should pin down three things: clipped and peak survive the stop, and a new take starts clean.